When values are written back into an existing settings text, the added lines can be swallowed by the line before them. This happens if the file's last line has no line end, ends in an escaping backslash, or leaves a quote open, and also if the group's header line ends that way. The added keys then never appear, and an existing value can silently change. Values ending in a lone backslash also read differently depending on whether anything follows. Added lines must never alter what is already there.

Today `withValues` puts new keys right after the group's header, at `*m_header`, or starts a new section at the end of the text. For the new section it adds an extra line end only when `out.back()` is neither '\n' nor '\r'. That test looks at the last character and not at how the last line is parsed. An escaped line end, or a quote still open, leaves the final line running to `d.size()`, so the new section header becomes part of that line's value. The header insertion has the same weakness. If the header line runs to the end of the text, or the character before `*m_header` is a CR or LF, which the code's comment takes as an escaped line end just before the real one, the inserted text may join the header line.

I record this while parsing rather than guessing at it later from the output. In the `nextLine` loop I set `m_openEnd` whenever a line's end equals the text size. For the first matching header I set `m_headerOpen` from that same running-to-the-end test or the CR/LF check. `withValues` then adds one extra `m_eol` in front where it is needed. Scanning `out` again for backslashes would only repeat the parser's rules, and could drift from them.

There is also a reading side. In `unescape`, a backslash that is the last character just breaks, so trailing blanks before it may be chopped. If the file went on past it, those blanks would be kept. Appending a line would then change the value, so I set `chopLimit` to keep them. Tests should cover a file ending in "a=x \", one ending inside an open quote, and a header with no line end. In each case the existing values must read the same after an add, and the new key must be readable.